When an upload ends and a progress row was on screen, the final "sent …" or stopped line is cut to the window's width, the same way progress is. A long path or message then loses its tail, and the end-to-end check for the full "sent <path>: <n> bytes" text can fail. The final line should be printed whole, however wide the window is.

In Finish, the fatal branch already blanks the progress row with DrawRow(""), returns to column zero with '\r', and then throws. The normal ending instead calls DrawRow(line) whenever row_length_ is non-zero. DrawRow cuts its text to the window's width, so the final line gets truncated. It is printed whole only when no row was ever drawn. That is the cause: the last line borrows the progress row's width limit, even though it is meant to stay on screen as a permanent record.

The fix is to clear the row the same way in both endings and then PutText the full line. I am pulling the clear-and-return step into a small ClearRow helper that does nothing when row_length_ is 0, so the no-row case behaves as it does today. One detail: EndWrite in the fatal path now runs even when no row was drawn. That looks harmless, but I still need to confirm EndWrite is fine to call when nothing was written. A wide line may wrap onto more than one row, which is acceptable here. The end-to-end upload test should check that the full "sent" text appears. Adding the screen text to the failure message for the receiver's exit code would make failures easier to diagnose.